Two constant declarations near the top of the ankora::mg header have trailing comments padded with extra spaces, so their comments no longer line up the way the project's formatter would align them. The goal is formatting that matches the formatter's output, so format checks pass and later diffs stay clean.

At the moment, kBlockGap and kMaxBlockText carry trailing comments that are pushed out further than needed. The neighbouring declaration, kCompleteFileSize, has its comment after just two spaces. That padding is probably left over from older, wider column alignment, and it no longer matches what the formatter produces. This is a whitespace-only fix. I bring the two comments in so they line up with each other at the two-space gap after the longer of the two declarations. I leave the wording of the comments and the values, 100 and 511, exactly as they are.

I'm not going to line these comments up with kCompleteFileSize or the default constants below. The formatter aligns trailing comments only within a run of consecutive commented lines, and hand alignment across groups would just get reformatted again. Nothing changes in behaviour, so no test is needed. Running the formatter's check on this file is enough to confirm it comes out clean.